The F24EP import command ("xafImpF24") only reports that it is not available, so users cannot import the prospetti from an F24EP or F24 file. It should open a dialog where they pick which prospetti to import (ST I, ST II, SV) and then run the import.

Today the main window registers its entry forms with NrFormRegistry in registerWindows, for example TfmElhFornitore and TfmElhSosEst, each built from the shared store. The F24 import has no registered form. The command test still expects the "not available" message for F24EP. Since the command opens forms by class name through the registry, the fix in this file is to register one more class. Its factory needs both the store and m_params, because the import probably depends on the accounting parameters, for example whether F24EP is in use, which decides the "F24" or "F24EP" title. That is why the lambda captures this as well as store, unlike the other entries.

The dialog is modal, so tests answer it through QApplication::activeModalWidget from a deferred timer. They should pin down several things. The title follows IPACOF24EP. All three boxes start checked. Importa is disabled while no box is checked. Importing only SV fills TPSV_PROSPETTOSV with 20 rows and leaves TPST2 untouched. A warning message reports the count, and the override cursor is restored afterwards. The screenshot tool should also capture the dialog.